`ssmsg diff` only works when the site file last sent is still on hand as OLD. Often all that is left is the settings log of the messages that were sent. Diff should be able to take that log as OLD, so that only the changes are sent even without the old site file.

Today RunImport does all the work inline. It builds a CSS_Import, feeds it every line of the files, prints its notes, writes the site into Output, and prints errors before returning 2. Diff wants that same read-back as a site it can load, not as text on standard output. So I am moving the core into a reusable function in the header. It takes the files, an optional CSS_Site to use for enumeration texts, a flag for whether to print notes, and a string_view sink. It returns false after reporting errors. RunImport becomes a thin wrapper that passes true for notes and writes to Output. Diff can then collect the pieces into a string and load that as text. The header now needs functional, string_view and CSS_Site.h.

For diff, I read the messages back using NEW's enumeration texts, since those are the texts they most likely share. I keep the notes quiet there. `--from` and the new option exclude each other, and exactly one of them is required. The test should check that settings messages for OLD, once imported, make the same diff against NEW as OLD itself. Orphan sub-records have to be dropped first, because a site file cannot hold them. That means DropOrphans probably moves into the shared test helpers.